When a web page cannot be generated, for example because the remote file name points outside the output folder, the failure goes unnoticed: nothing stays on the main window the way FTP failures do. A failed page range should leave a line in the log and on the main window while the pages that can be made are still produced. The line should clear once a later run makes every page.

FTP upload failures already work the way I want. A failure lands in the trace and in p->windows().jobFailures(), and a later success clears it. Page generation has no such job identity. The job namespace has Ftp, LocalSave, Email and WeatherUnderground entries but nothing for page generation. So when genhtml cannot make a page from a template like myhtml150.html, probably because an FTPRemoteFile of "../index.html" gives an output name that cannot be written, the problem does not stand anywhere the user would look. I will add a "Web pages" job name and report failures under it through the same job-failure path. I prefer that to a separate warning channel, because the main window and the trace already treat job lines uniformly and clear them on success.

The range matters. The template number 150 belongs to the 100 to 199 group, and the line should name that group, not a single file. Generation must keep going for the other pages, so osrxauto.html should still be made. The failure should clear only when a whole run succeeds, not when some pages succeed. The new test pins these points. There is exactly one log line, it contains " Web pages 100 to 199 not generated: ", and it equals jobFailures(). osrxauto.html exists. After the remote name is corrected and genhtml runs again, index150.html exists and jobFailures() is empty. The test file needs to include publish/PublishJobs.h.